When a book link's request is refused, because the downloader is busy or the link names no server, its announced size and book id stay behind. The next transfer, such as a free book, takes them as its own, so it is shelved under the wrong server id. A later click on that link can then take the wrong shelved book as its own. A refused request should forget them.

Today ServerBook returns early through refused(kServerBusy) or refused(kBadServer) when the downloader is busy or the address has no path. When addressReady fails, it returns false. On none of these paths is the expected size and id that ExpectBook stored cleared. So the next transfer, for example a FREEBOOK request, starts with them. The free book is then shelved under the link's id. When the link is clicked again, the book of that id looks as if it is already on a shelf.

I will fold the three failure paths into one. The busy and bad-server cases still show their box through showBox, and addressReady is tried only when the others pass. Any failure ends in ResetBook before returning false. I am not sure whether refused() did anything beyond showing the box, and I need to check that before dropping it here. I also need to check that ResetBook clears both the size and the id. I will extend the comment on ExpectBook to say that a request that does not start forgets them.

A test should cover both the busy case and a link to a bad host. Each should show exactly one box. A free book fetched afterwards should be shelved with id 0.